Many cups-filters PPDs carry numeric driver parameters as custom options: a PickOne such as "Black Balance" whose custom choice takes one int or real number. Today the printer-feature code has no way to show or set that number, so users cannot reach these driver settings from the program. The number should be offered as its own setting with the values the PPD's range allows. A value out of range should be refused with a message. An accepted value should be stored with the printer's settings, show up in the feature listing, and reach the print job.

Today printer features come from a queue's PPD options and their choices. A setting is stored as a flat list of keyword and choice pairs, and it is applied to a QPrinter when a job starts. A custom option line such as "*CustomBalance True" with a "*ParamCustomBalance Value/Balance: 1 int 0 8" parameter has no entry of its own, so the user can only pick the fixed choices, here 4 or 8. What is missing is a feature for the custom parameter itself. Its values must respect the PPD's declared range, and choosing one must become the CUPS form "Custom.<n>" on the option.

I want the parameter to be a feature of its own next to its option. That way the existing paths all work with it unchanged: listing, choosing, storing, and the settings form. A free-text field would mean new UI and new checks. To keep it apart from ordinary options, its key is the option's custom keyword prefixed with '#', so '#' plus the ppd-namespaced "CustomBalance". Its name joins the option text and the parameter text, "Black Balance: Balance". Its values are the whole numbers in the range. For an int range 0 to 8 that gives 0 through 8. For a real range 0.5 to 3.2 it gives only 1, 2 and 3, because the ends are not whole. When nothing is set, its current value is empty.

Choosing a value goes through setPrinterFeature like any other feature. A value outside the range, such as 9 for Balance, must fail with "Der Druckertreiber hat die Einstellung abgelehnt." and leave the settings empty. An accepted 7 must give exactly ["Balance","Custom.7"] and store it for the queue. The stored list stays the plain CUPS option form, so applying it to a printer needs no special case beyond what already passes options through. When the features are read back on those settings, the Balance option's current choice is ppd("Custom") and the parameter's current value is "7".

The command-line listing has to show the parameter the way it shows options. That means the name, the '#' key in brackets, the values joined by ", ", and a star on the current one: "Black Balance: Balance [#{urn:marvolect-vyx:ppd}CustomBalance]: 0, 1, 2, 3, 4, 5, 6, *7, 8". I still need to check how the listing code marks the current value, so that the parameter entry gets the star without extra work.

For the test I need a PPD that has such options. I build it from the office fixture PPD plus a Balance option with an int parameter and a Gamma option with a real parameter. The real one pins down the rounding into the range. The server gets a "custom" queue when the test case starts. The per-test init only clears the thermal settings, so this test clears the custom queue's stored settings itself at the end.

The test should pin down the parameter list exactly, including names, values and empty current. It should cover the refused out-of-range value and its message, the exact stored bytes, and the current values on read-back. It should check the listing line. It should also make a real print: paint on a QPrinter set up with the settings, wait for the queue, and check that the last job's Balance attribute is "Custom.7". That proves the number reaches CUPS and not just our storage.